The tables that limit password and text-code guesses grow without bound. Any name a client invents, such as signing in as an account that does not exist, leaves an entry behind until its window passes. Both tables should hold a fixed maximum. When a table is full, a lock still in force should be kept rather than dropped. A send or failure counted inside a request's transaction should be taken back by the transaction itself, not by callers by hand. A password reset done by text code should lift the account's sign-in lock.

Today `m_passwords` and `m_codes` are keyed by the raw `QString` the client sends. `m_passwords[account]` and `m_codes[key]` create an entry for any name at all. `forgetPassed` only sweeps entries whose windows have passed, and it runs at most once a minute, so nothing caps how many entries exist at one time. A password entry keeps a failure count and a `firstFailure` time. A code entry keeps lists of send and failure times. Undoing a send is left to the caller: `mayCodeBeSent` hands out `sentAt`, and the caller has to remember to call `codeNotSent`. Failures are never taken back, and nothing resets a lock when the password is changed.

To bound memory I key both tables by a SHA-256 digest of the name, so each key has a fixed size. I also cap each table at `kMaxRemembered`. When a new key arrives and its table is full, one entry is evicted by a rank that a small generic helper, `entryIn`, applies to either table. The rank is a pair of a bool and a time, so unlocked or unblocked entries sort before locked ones. Within each group the entry forgotten soonest goes first. A password entry with `checking > 0` returns no rank and is never evicted. `endPasswordAttempt` finds that entry again by key, and dropping it would lose the count of tries in flight. One edge case: if every entry is being checked, nothing is evicted and the table grows past the cap for a while. That needs the table to be full of tries running at once, so I accept it.

For undoing counts, I pass a pair of hooks into the constructor through `Holds`, probably wired to the store's `afterRollback` and `afterKeptLost`. A send is held with the writes, because if the transaction rolls back, the code never went out. A failure is held the way kept changes are held: it stands through a refused savepoint and is lost only with the whole transaction. I call the hook only after unlocking the mutex, because an undo may take the lock itself. Without hooks, counts simply stand. With this in place `codeNotSent` and `sentAt` go away, and their callers must be updated.

Taking back a single failure needs to know which failure it was. So password failures become a list of times, matching the code entry, with the oldest failure standing in for `firstFailure`. `addFailure` appends the time and, at the limit, sets the lock and clears the list. `takeBackFailure` first tries to remove that time. If the time is gone, the failure was the one that locked the entry. When `blockedUntil` still equals that time plus the block length, it clears the lock and puts the earlier failures back in front of any that came after. The password undo also wakes waiters, because the freed try lets a blocked `beginPasswordAttempt` go ahead. In `endPasswordAttempt` I move the wake to before the early returns, so every ending still wakes waiters.

`passwordReset` clears the failures and the lock for the digest, and wakes waiters. The repass handler probably needs to call it only after the code is accepted. `codesBlockedFor` must look up by the digest too.

The tests should pin down three things. First, after more than `kMaxRemembered` made-up names, `remembered()` equals twice the cap and the earlier lock still holds. Second, an undo registered with the writes runs on a savepoint rollback, while a kept undo runs only when the outer transaction is lost. Third, a reset by text code lifts the sign-in lock, and a reset refused for a wrong code does not.